Counting characters beyond ASCII for the text warnings is slow on lines full of non-ASCII text, such as Cyrillic or other two-byte letters. Well-formed UTF-8 lines should be counted much faster, and every count must stay exactly what it is today.

Today countBeyondAscii takes eight bytes at a time while they are ASCII. Once it meets a byte beyond ASCII it reads one sequence at a time, so a line of mostly non-ASCII letters costs a step per character. The decoding side now has a single scan that tells whether decodeText would leave a line unchanged. That means well-formed UTF-8 with none of the controls it blanks, and the scan is fast over ASCII and two-byte letters. I reuse that check rather than adding a second vectorised UTF-8 validator here.

When the check passes, each character beyond ASCII starts with exactly one byte of 0xC0 or more, because continuation bytes lie below that. A plain byte count over the line therefore gives the same number as walking it. In the NotUtf8Only mode, a well-formed line contributes nothing, so I can return at once. Any other line, including one with a blanked control, still goes through the existing loop. I should confirm that the loop really counts one per sequence and nothing for a well-formed line in NotUtf8Only mode.

Tests should compare both modes against the old results on several kinds of line:
- pure ASCII
- two-, three- and four-byte characters
- malformed bytes
- lines that are well-formed apart from a control character